The processor's header says the audio thread never allocates or blocks. Yet processBlock and the code it calls ask for message-thread work (latency reports, impulse-response sync, linear-phase kernel redesign) by calling triggerAsyncUpdate, and that posts a message from the audio thread. Posting a message can allocate queue space and take locks, so real-time safety is broken. Audio-thread requests should reach the message thread without posting anything. Requests that pile up should still collapse into one run of the work, and other threads should keep working as they do now.

Today three audio-thread paths call triggerAsyncUpdate. One is setPendingLatency, when the latency changes. Another is updateCrossoverFrequencies, when a linear-phase redesign is queued. The third is processChunk, when the chosen impulse differs from loadedImpulseIndex. AsyncUpdater posts a message to the message queue the first time it is triggered, and that posting can allocate and lock. The allocation tests probably miss this because the queue already had room. Draining the queue before each measured block would make it visible, so the test should do that.

The cure is to make the audio side nothing more than an atomic store. I add requestAsyncUpdate, which sets asyncUpdateRequested with release ordering. I make the processor a private juce::Timer. The timer starts in the constructor with a 10 ms period and stops in the destructor before cancelPendingUpdate. Each timerCallback checks the flag and calls handleAsyncUpdate. Another route is a lock-free queue of typed requests, but that is more than needed here. handleAsyncUpdate already reads its inputs from atomics (pendingLatencySamples, linearPhaseRedesignPending, requestedSlopes), so a single "something changed" bit is enough. I keep the AsyncUpdater base so non-audio threads can still call triggerAsyncUpdate.

The edge case is a request that lands while handleAsyncUpdate is running. So handleAsyncUpdate clears the flag with exchange at its very start, before it reads any state. A request made during the run then sets the flag again and gets one more run, and nothing is lost. The cost is up to one timer period of delay before the latency report or kernel design happens. The three call sites switch to requestAsyncUpdate, and the header comment changes to say the audio thread never posts. The test should drain the message queue before each block. It should move every parameter, and every ordered pair of discrete values, and expect zero allocations. The allocation counter should also catch malloc-family calls, because HeapBlock uses those.